Pressing Ctrl+C in the terminal kills the program outright, so a wait in progress never finishes cleanly. We want the platform layer to let a caller register something that runs on Ctrl+C instead, so the program can notice the request and stop in an orderly way. This should work on both Windows and POSIX.

In this Windows file the only existing hook for ending the program is CanalDePedidoDeFim, and here it returns -1 because Windows ends a program through its windows. A console Ctrl+C or Ctrl+Break therefore falls to the default handler, which terminates the process. I want a small entry point, AoInterromper, that stores a plain function pointer in a file-local global and installs a handler with SetConsoleCtrlHandler. The handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it calls the stored function if one is set and returns TRUE so the default termination doesn't run. For any other event it returns FALSE so the system handles it as before.

The descriptor approach used for the end-of-program channel isn't available here, so a callback is the common shape across platforms. The POSIX side uses sigaction without SA_RESTART so a blocked wait returns. Windows runs the handler on its own thread, so the registered function must only set a flag, and the header comment should say that. A test should check that a Ctrl+C event reaches the callback and that the process stays alive.